This mixer-strip editor source pulls every name from EngineParameter into its file-level anonymous namespace with a using-directive. Because the project compiles sources in batches, that directive carries on into whatever files follow in the same batch. There, short names like programSlot or channelParameter can become ambiguous or bind to the wrong thing, and the build breaks or changes meaning depending on how the files are grouped. I want this file to stop leaking those names, so that it builds cleanly whether or not it is batched, with the editor behaving exactly as it does now.

The file opens an anonymous namespace and puts `using namespace EngineParameter;` at its top. It then defines `boundControls` from `programBankSlot` and an `isFxSlot` helper that compares a slot against `insertChainSlot`, `aux1ChainSlot` and `aux2ChainSlot`. After that, the ChMixerComp members use unqualified `channelParameter`, `programSlot`, `programBankSlot` and `numChannelParameters` throughout: in `buildStrips`, `updateControlFromParameter`, `refreshProgramSlots`, `refreshChannel`, `updateProgramSlot`, `handleEventWord` and `stsContChanged`. This is tidy in a normal build, because an anonymous namespace is private to its translation unit.

The trouble is that the sources are compiled in batches, and the file already says so in the comment over the page's geometry, which sits in its own namespace for that reason. In a batch, several source files become one translation unit. A using-directive inside an anonymous namespace then reaches every later file in that unit, since each of them reopens the same anonymous namespace. Any later file with its own `programSlot`, a local `channelParameter`, or a different namespace offering the same short names can hit ambiguous lookups, or quietly pick up the EngineParameter meaning. Whether that happens depends on batch grouping and file order, which makes the failures fragile and hard to reproduce.

I could replace the directive with individual using-declarations for the handful of names I need, but those leak the same way, just fewer names. A namespace alias is shorter, but the alias name itself would still show up in the following files and could collide. The only change that keeps everything local is to drop the directive and write `EngineParameter::` at each use. It is more verbose, and the `refreshProgramSlots` line gets long, but every reference becomes explicit and grep-able, and the file no longer changes lookup for any other file.

Behaviour must not change, so each qualified name has to refer to the same entity it did before. That holds as long as nothing else in scope was shadowing these names. I'll check for that, and check that I catch every use, including the `(int)` cast on `numChannelParameters` and the `> programBankSlot` bounds in both `updateControlFromParameter` and `updateProgramSlot`. A missed use will usually fail to compile, which is a helpful guard. The exception is a name that happens to resolve to something else in the batch, so I'll search the file for each EngineParameter identifier rather than rely on the compiler alone. The conditions themselves stay exactly as they are: the early returns for out-of-range parameters or channels, the `programSlot` branch that goes to `updateProgramSlot`, and the `k != programSlot` skip in `refreshChannel`.

`boundControls` and `categoryByte` stay in the anonymous namespace. They are file-specific names rather than an imported namespace, so I'll leave them for now. Other sources compiled in the same batches probably carry similar using-directives, and those still need a look. Fixing this one file removes one leak, but it doesn't guarantee a clean batch on its own.

To verify, the key check is building with batching on and with it off, ideally with this file placed before others that use any of the same short names. At runtime, I'd confirm that strips still bind controls to the right group and channel, that program-slot updates still go to `updateProgramSlot`, and that FX box clicks on the insert and aux chain slots still open the chooser.